Spurious wake-ups from condition waits are explored only when the user asks with --spurious, yet POSIX allows them, so by default a run can pass a program whose waits are not guarded by a loop. That default should flip: every waiting worker should also be allowed to wake once without a broadcast unless the user turns this off. The usage text should also stop claiming the scheduler switches only at locks, waits, joins, pauses, draws and prints, now that it switches at every shared access.

Today Options::spurious starts false, and only --spurious sets it to true, so a plain run of istrazi treats waiting workers as woken only by a broadcast. A program that waits without re-testing its condition slips through unless the user knows to ask. The scheduler's own RunOptions default is moving to spurious = true, and the toy test is being renamed to say spurious wake-ups are choices unless turned off. It now expects wait-once to fail by default with "a waiter went on before the broadcast" and to pass with --no-spurious. The tool's default has to match that.

I flip the default in Options and add --no-spurious to parseOptions to set it false. I keep accepting --spurious as a no-op that still sets true, so existing scripts and command lines don't break. Dropping it would be cleaner, but it buys nothing. The usage line swaps [--spurious] for [--no-spurious]. The help entry explains the default and cites POSIX, so the user knows why runs explore more wake-ups than before.

The description of scheduling points in usage is stale too. Draws are no longer a pending kind, since Pending replaces Draw with Access. Per the new scheduler comment, every load or store outside the thread's own stack is a point, so the text should list every lock, wait, join, pause, print and shared access. The tests to rely on are the renamed toy test: --no-spurious passes, and the default finds the early waiter. The reduction cases and the program checks guarded by lockHeld change alongside this, and I should rerun those to be sure the wider default search still completes.